In the concept-statement report window (frmRep_401, "Edo Cta un Concepto") and in the several-concepts variant, some controls are too narrow for their text. Long concept entries in the list, or the combo text, can be cut off. The window should show every control's text in full. Tests should fail if anything is clipped again, so the layout does not silently regress.

In the several-concepts mode, fraPDO is 3400 twips wide, and cboConcepto, lstConceps and chkSumAlgeb are each 3160 wide inside it. List items such as " - D 1    ISR" plus a long concept name, and the "Incluir Suma Algebráica Conceptos" caption, can overflow that width. In that mode the detail frame fraDetaFlds is hidden, so I can give fraPDO that space. I widen it to 4900 when m_multi is set and size the inner controls at pw - 240. One-concept mode keeps 3400, which keeps its own layout the same. frmRep_502's span block gets the same kind of widening, for a whole-year range with a long type name.

For the test, I assert nothing is clipped using a shared helper from ClippedControls.h. In oneConceptWindow the check runs right after the window opens. In severalConceptsWindow it runs once the list holds real entries and chkSumAlgeb is visible, because clipping only shows up with populated text. The helper probably checks only visible widgets, so where each check sits matters.